The SOAP client takes its time from several places. The date for pruning expired prices comes from a settable "today" callback. The wait limit is measured against the real steady clock. The exchange log files are named from whatever time the worker thread reads. Tests can fix the date, but they cannot move time forward: a timeout test has to sleep through a real wait, and the log names cannot be predicted. The client should take all of its time from one clock that a test can supply and advance from the pump. Result codes should also use a named failure value instead of a bare -1.

Today `TQuilletSOAP::run` builds `ThreadSettings` with `today_()`. That comes from a `std::function<DateTime()>` that `SetTodaySource` lets tests replace. The method then starts the worker and spins on `worker->Finished()`, calling `pump_` each time round. It compares `std::chrono::steady_clock::now() - start` against `waitLimit_`. So a test can pin the day but not the elapsed time. A timeout test really waits out the limit, and a test that moves time from the pump still cannot make the loop see it. The worker also names its exchange log files from some clock of its own, so those names cannot be predicted in a test either.

I'll take a `common::Clock&` in the constructor. Its default is `common::SystemClock()`, so existing callers keep working. I'll keep it as a reference member. Per operation, `run` reads `clock_.Today()` once and hands that date to the worker. It also passes `&clock_` in `ThreadSettings`, so the thread can name its log files from the same clock. The wait loop compares `clock_.SteadyMs()` against `waitLimit_.count()`, so a `common::ManualClock` advanced from the pump can trip the timeout without sleeping. I'm dropping `SetTodaySource` and `today_` rather than keeping them next to the clock. Two sources for the date would let the pruning date and the log names disagree. The `DateTime` parameters of `Produce` and `WhitelistEntry` become `common::DateTime`, matching the header. The bare `-1` assignments to `resultCode_` become `kResultFailed`, and `TSendThread`'s defaults change the same way.

The risky edge is lifetime. Abandoned workers stay in `abandoned_` after the client returns from a timeout, and they still hold `&clock_`. So the header has to state that the clock outlives both the client and its abandoned workers. `ThreadSettings::clock` is documented as never null, and that relies on `run` always filling it in. A `SystemClock()` default reference works only if that function returns something that lives long enough, probably a static. I still need to check that.

Tests should pin down three things. First, a `ManualClock` moved past `waitLimit_` from the pump ends `run` with `false`, `ResultCode` equal to `kResultFailed`, empty `ErrorText`, and the worker parked in `abandoned_`. Second, staying at or below the limit must not time out, because the comparison is strictly greater-than. Third, the clock's date decides which prices are pruned, and the log file names follow the manual clock. The busy refusal from inside the pump should still give `BusyText` and the failure code.